View modes are passed around as bare integers. As a result, every function that takes one has to check the range again and quietly return nothing or an empty title when the number is bad. The result is duplicated checks and silent failures. An out-of-range number should be rejected once, where it comes in, for example from the list command's `--mode` option. Past that point, code should carry a mode that is known to be valid.

Today the header exposes `IsViewMode(int)`, `ViewModeTitle(int)` and `ViewModeSelects(int, ...)`. The title function returns an empty string for a number outside the range, and the selector returns false. RunList already calls `IsViewMode` on the parsed `--mode` value and fails with the "dozwolone 1-11" message. Even so, the raw int travels on into ShowAds and SelectAdPage, and each callee repeats the guard. I want one conversion point that takes a number and returns an optional ViewMode, empty for anything outside kFirstViewMode to kLastViewMode. The title and selector functions will then take ViewMode directly. Keeping IsViewMode beside int signatures would leave the defensive branches everywhere. The header comment should now say the numbering comes from the command line.

Someone can still static_cast a bad value, so the title function keeps a range guard and returns "". The selector's "unknown mode selects nothing" behaviour and its test go away. RunList, the ShowAds and SelectAdPage callers, the benchmark and the tests need the enum instead of ints. Tests should check that each number 1-11 maps to its enum value and that -1, 0 and 12 give nullopt.